Every list screen has to state its line count by hand, next to the line array it already passes. The count can drift from the array, and most screens also repeat the same back-to-parent handler. Screens should get their count from the array itself, so a setup screen is just a menu name, a screen name and its lines.

Today a ListScreen holds a pointer to its lines plus a separate lineCount. Callers fill the count in different ways: std::size, .size() on a std::array, or a literal. In these framework tests, kVolts passes 9 for kVoltsLines, and longList() passes 16 for the 16-element longLines array. Once ListScreen takes its lines as a view that knows its own length, the lineCount designator no longer exists. These initializers then fail to compile, and the hand-written numbers become redundant anyway. So I drop the designator here and pass the arrays directly, as the production screens now do.

One edge case matters. The derived count is the full array length. For longLines that is exactly 16, so nothing changes. For kVoltsLines the old literal 9 should match the number of entries, and I need to check that, or the volts screen test will see a different row count. The tests should still show that every volts row is drawn and that the 16-line list scrolls correctly, now with the count taken from the array.